The Raises test matcher can only check an exception's exact type and its whole message, or the type alone. Some of our errors carry more than text, such as a numeric code field. Today a test that wants to pin that field down has to catch the exception by hand. We want a way, alongside Raises, to assert that a callable raises exactly E and that the raised E satisfies an ordinary gmock matcher over const E&, like Field(&E::Codigo, 7). A failure should still say what was raised, including its message. The matcher's description should say what it expects.

RaisesMatcher<E> has two optional pieces of state. One is mensagem_, a gmock matcher of const std::string&. The other is texto_, the exact text, which Desvio uses to report the byte where a message departs from it. MatchAndExplain catches a std::exception and passes only typeid(e) and ExceptionMessage(e) to Confere. Confere never sees the object itself, so nothing about E's other members can be checked. To add a check on the whole exception, Confere has to take the std::exception itself. It can then extract the message and the type from it.

The constructor already takes two optionals positionally. A third would make Raises() read as three std::nullopt. I'd rather gather them into a small aggregate, Exigencias<E>, with mensagem, texto and excecao, each defaulting to nullopt. Each factory then names only the parts it uses through designated initializers, and Raises() passes {}. The aggregate must be templated on E, because excecao is a Matcher<const E&>. Once it holds all three parts, the constructor can be explicit.

I considered a more general alternative: let the new entry point also accept a message matcher. I'm holding off on that, since no caller needs both yet and the aggregate can carry both later anyway. The new entry point, RaisesWhere<E>(M), converts M into Matcher<const E&>. It is constrained like the others, with E derived from std::exception. It needs its own name, because Raises<E, M> already accepts arbitrary string matchers. Overloading on matcher kind would be ambiguous.

Ordering within Confere matters. The exact-type check comes first and returns early on a mismatch. Only after it passes is dynamic_cast<const E&> on the exception sound; that cast cannot throw there, since the dynamic type is exactly E. Next comes the message check. The exception matcher runs last, and on failure it writes "but it", then the matcher's DescribeNegationTo, then any explanation in parentheses, and finally "; its message:" and the printed message. That keeps the existing rule that the message text comes last, where gtest may append its UTF-8 rendering. The same StringMatchResultListener is reused for both checks. That is fine because the message failure path returns before the exception matcher runs. Descreve gains a clause, " that " plus the matcher's description, so the verb form ("raises" or "does not raise") carries over. With <type_traits> no longer used, that include can go.

The header comment needs updating to mention RaisesWhere. The example there should also change to one that reads naturally for the project's Exception. I'll also restate the re-run caveat more precisely: under EXPECT_THAT, a failing call runs a second time to explain itself, as with gmock's own matchers.

Tests should use a local exception with an int field, derived from Exception. A passing case should use RaisesWhere with Field(&ECodigo::Codigo, 7). A failing case should throw code 8 and pin the exact explanation. That text includes gmock's Field wording, "isn't equal to 7 (whose given field is 8 (of type int))", and the demangled anonymous-namespace type name. A description case should pin "raises exactly … that is an object whose given field is equal to 7". Those strings depend on gmock's phrasing and on how the name demangles, so they are worth fixing exactly.